The About window still uses placeholder names for all its controls: Command1, Label1 to Label7 and Image1, plus handlers such as Command1_Click and Label2_Click. These names say nothing about what each control is. The tests reach straight into these public members, so any change to the window's layout breaks them. I want each control in the About window to have a name that says what it is, with the same look, text, placement, stacking and behaviour as now. Tests should be able to find the controls by those names without depending on the window's internals.

At present the AboutWindow constructor builds nine controls and stores each in a member field with a placeholder name. Command1 is the Ok button, Label2 is the clickable mail address, and Label7 is the version. Label3 and Label1 are the freeware note and the program-and-maker caption. Label6, Label5 and Label4 are the contact lines, and Image1 is the picture. Two member slots handle the events. Command1_Click shows the main window, recreating it if needed, and unloads the About window. Label2_Click only forwards to links::openMailLink. Nothing in the window reads these fields after construction. The tests are the only other users: they read captions through about.Label7 and about.Label2, and they click about.Command1, about.Label6 and about.Image1.

I could simply rename the members. But that keeps a public surface that exists only so tests can poke at it, and every later layout change would still touch the header. Instead I will make each control a local in the constructor with a descriptive name. Each one also gets an object name: okButton, mailAddress, version, freeware, programAndMaker, messengerNumber, mailCaption, contactCaption and picture. Tests can then look a control up by name and type, and the header loses nine fields. The Advertisement window gets the same treatment. There the seconds label stays a member because the window's countdown keeps using it after construction, but the About window has no such need.

The mail label's handler adds nothing, so I will connect its clicked signal directly to links::openMailLink and pass this as the context object. The connection then still goes away with the window. I need to check that openMailLink's signature is compatible with forms::Label::clicked for a functor connection. The Ok handler does real work, so it stays a slot under a name that says what it does: dismiss. Its body and its comment about bringing the main window back stay as they are. The header has to drop the nine fields and Label2_Click, and rename Command1_Click to dismiss. Any other caller of Command1_Click or Label2_Click needs a look; the About tests use them today.

Everything visible has to stay identical. That covers the twip placements, the underline, the blue foreground and pointing cursor on the mail address, the accessible description on the mail address, and the accessible name and description on the picture. The stacking order passed to forms::stackFrontToBack keeps the same sequence under the new names, and the tab order still contains only the Ok button. Object names must be unique within the window, or a lookup by name could return the wrong control. The label on the picture is a forms::Image, so a lookup by the Label type has to still find it, as the click tests expect.

The About tests move to a lookup by object name and type. The caption checks read version and mailAddress. The click data rows name mailAddress, messengerNumber and picture instead of Label2, Label6 and Image1, and the hand-built hash from names to members goes away. The Ok-button tests click okButton. Where they used to call Command1_Click directly, they now click the button, which also exercises the signal connection. The Advertisement parts of those tests change the same way, using closeButton and secondsLeft, and ticking the advertisement rather than calling its timer handler.

The tests should pin down four things. The named controls exist with the expected captions. Clicking the mail address records exactly the mail link, while clicking the messenger line or the picture records nothing, and the About window stays loaded in all three cases. Clicking Ok unloads the About window and brings back, or recreates, the main window. A running countdown is not disturbed by clicking Ok.